When the network client connects to a database server and the database name does not exist there, the failure is reported as an unreachable server. The operator is pointed at the wrong cause. The client should say plainly that the server has no database of that name and tell him how to fix the setting. Refusals from servers whose messages are in Chinese should also be recognised.

Today, when db.open() fails, openServer only asks failuretext::isRefused whether the engine's English text means that the user or password was refused. Every other failure falls through to serverNotReached. So a missing database, which is SQLSTATE 3D000, gets reported as "server not reached" with no code of its own. A server whose messages are localised into Chinese also slips past the refusal check. I could keep matching more text, but the SQLSTATE is the reliable signal wherever the driver provides one. So I read it once through server::sqlStateOf(db) and pass it to both isRefused and a new isNoDatabase. Text matching stays as the fallback for drivers that give no state.

The new branch sets dialect::kNoDatabase and the serverNoDatabase text. That lets the connect service show advice about server_database instead of the generic message. The refusal branch is checked before the no-database branch, so a refused login still wins. Tests should cover 3D000 alone, the English and the Chinese "does not exist" messages with an empty state, 28000 and 28P01, and an unrelated failure that still ends in serverNotReached.